Once a playoff exists, group results are locked: checking a new group result already reports GroupsLocked. Clearing a group result, though, does not seem to be refused, so an organiser could still wipe a result the playoff was built from. Clearing should be refused once the groups are locked.

The test records a result in match 1 of each of the two groups, then builds the playoff with makePlayoff. Checking a new result for {0, 1} already comes back as ChangeProblem::GroupsLocked, so the lock applies to new results. clearResult, as far as I can tell, has no matching guard, so it probably still deletes a group result after the playoff has taken it in. That would leave the playoff standing on a result that no longer exists. The fix is for clearResult to apply the same lock check and return false without touching the event when the match is in a locked group.

I want clearResult to ask the same question checkEventResult asks about locked groups, not keep its own copy of that rule, so the two cannot drift apart. I still need to check whether clearing a playoff match itself stays allowed, and whether some other code calls clearResult and now has to handle a false return. The test pins the new rule: after the playoff is made, EXPECT_FALSE(clearResult(event, {0, 1})).